Two client/server behaviors of the Fibonacci action have no coverage, and the server side may not meet them yet. First, a cancel request for a goal that can no longer be canceled, either because it is already canceling or because it has ended, should be answered with ERROR_GOAL_TERMINATED and no goals listed as canceling. Second, when a server is destroyed, the client's outstanding requests should simply stay pending. A new server started under the same name should serve new goals normally but know none of the old ones. Both need to be guaranteed so clients can rely on them.

The fixture already starts a server, sends goals with `send_and_await`, hands me server-side handles through `next_accepted_goal`, and records results and feedback through `recording()`. The nearby test checks that a cancel ends a goal that was canceled while accepted. What no test pins down is the answer to a cancel that arrives too late. That covers a goal whose first cancel already succeeded with ERROR_NONE and which is still canceling, and a goal the server has already succeeded. I want both answered with ERROR_GOAL_TERMINATED and an empty `goals_canceling`. A goal that is canceling can no longer be canceled, so for this purpose it counts as ended even though it has not reached a terminal state. If the server currently treats a repeated cancel as ERROR_NONE, or lists the goal again, that has to change on the server side. I still need to check how the cancel callback classifies goal states.

I run both cases in one test, with a small table of lambdas that bring a goal to the relevant state. Each iteration then uses the same assertions, so the two outcomes cannot drift apart. I deliberately send these goals without a result callback. The client must still know the goal after it ended, or `async_cancel_goal` would fail locally before any answer comes back. That is a client-side requirement I am relying on, and it is worth covering.

The second test concerns a server that goes away. I send one goal with a result recorder and one without, take both server handles, then reset `server_` and wait until `action_server_is_ready()` turns false. After that I drive the orphaned server handles anyway: feedback, succeed, abort. None of this may reach the client, because the transport is gone. I also fire a cancel for the awaited goal into the void. That future must never become ready, because nobody is there to answer it. I check it only at the very end with a zero wait, so that later spinning has had every chance to complete it wrongly.

Then I start a new server under the same name and wait for it. It has no memory of the old goals, so a cancel for the unawaited goal must come back ERROR_UNKNOWN_GOAL_ID. A result request must come back with code UNKNOWN and an empty sequence. That UNKNOWN answer counts as the goal's result. The client should therefore forget the goal, so a second `async_get_result` throws UnknownGoalHandleError. If the client currently keeps the handle after such an answer, the client needs adjusting. Throwing is better than returning another pending future, because the caller learns immediately that the goal is gone.

Finally I check that the new server works normally. A fresh goal, succeeded on the server, must produce exactly one recorded result with the fresh goal's id and SUCCEEDED. The feedback log must stay empty. That shows none of the feedback published through the dead server's handles leaked through the new server. An edge I am watching is that the awaited old goal's client handle stays alive while all this happens. A stale result arriving late would show up as a second entry in `results`, and the size check catches it.

The tests should fix the answers themselves: return codes, the empty `goals_canceling`, the UNKNOWN code with an empty result, the throw on a repeated result request, and the never-ready cancel future. They should not depend on timing beyond `kPatience` and the `spin_until` predicates.